The install worker's test hook for acting on a finished, closed download is a one-off setter of its own. Other spots now need the same kind of hook: folder removal while it empties a tree, and private-folder creation between making and holding. All such hooks should share one form so tests set and clear them the same way.

Today the install worker keeps its own AfterWrittenSeam: a mutex and a std::function taking a path, with run_after_written_seam copying the function under the lock and calling it if set. InstallWorkerTesting::set_after_download_written stores or clears it. The file-moves and files headers now need their own hooks, FileMovesTesting::before_emptying and FilesTesting::after_folder_made. Copying this struct into each of them would be wasteful, so I am using a shared PathSeam from platform/path_seam.h. The header exposes InstallWorkerTesting::after_download_written() returning a PathSeam&, backed by a function-local static. The worker calls its run(download) where it used to call the local helper. It can then drop its filesystem and functional includes.

The lock-and-copy behaviour has to stay the same: run must copy the callback before calling it, and an empty set must disable the hook. Otherwise a test that clears the hook while a worker thread is running could race with it. The existing test changes only where it sets and resets the hook, through set(...) and set({}). It should still show that a download changed after it is written is not installed.